Today the game client can join a match or replay a script, but nothing it sees can be saved and watched again afterwards. We want the client to be able to write a recording of a match it plays, and to play a recording back for viewing, optionally windowed and with periodic screenshots. Watching a recording has to stand alone: asking to watch while also connecting, recording or scripting should fail with a clear usage error rather than doing something confusing.

The client's option parser currently knows --server, --name, --connect, --windowed, --screenshot-dir, --screenshot-every and --script. Anything else is rejected as "unknown option '...'", and those errors come back as a non-zero exit status with a message. There is no way to name a file to record into or a file to watch, so I need two new value-taking options: --record and --play. They fill string fields record and play on ClientOptions. The bot tool is also getting a --record-dir, so the file names and the flow should probably match across the two tools.

Recording is a plain addition and can combine with every other option except --play. Playback is different, because the client is then a viewer and not a participant. Combining --play with --connect (even with a full --server and --name), with --record, or with --script makes no sense, so each of those should fail with a message containing "--play watches a recording". The display options stay allowed: --windowed and --screenshot-every make sense while watching. A bare --play with nothing after it should give "--play wants a value", in line with how the other value options complain. I would rather reject the bad combinations while parsing than quietly ignore one of the options later in the client.

For tests, I'll add --record to the every-option case and check options.record. I'll add a separate playback parse together with --windowed and --screenshot-every and check options.play. Then I'll extend the mistakes test with the missing value and each of the three conflicting combinations. Whatever actually writes and reads the recordings still needs a look.